Movies that reach for XML, LoadVars, SharedObject, the device objects, the network classes (NetConnection, NetStream, LocalConnection, XMLSocket, ExternalInterface, FileReference) or BitmapData find nothing defined today, and their scripts break. These classes should exist with the player's shape and answer as an offline player would.

The builtins header declares installers only up to installKeyInput and the string helpers, and installBuiltins stops at installDate and a version-gated installGeom. So XML, LoadVars, the device objects, SharedObject, the net classes and BitmapData are never defined. I am declaring an installer for each here, and installBuiltins calls them in order. Order matters. installNet uses AsBroadcaster and the flash package, so it has to run after installMisc and installGeom. installBitmapData lives in flash.display, so it runs after installGeom and, like installGeom, only when the version is at least 8. Shared objects need writeSharedObjects so that the host's storage gets them when the movie closes. XML and LoadVars loading both need scheduleLoad, which hands the loaded text, or undefined when the url can't be read, to target.onData on the next tick and not straight away.

There is no network, so the net classes should answer as a disconnected player does. NetConnection.connect succeeds only for null. ExternalInterface.available is false. The XML escape helpers are pure functions and should match the player exactly. Tests should pin down these results, the deferral of onData, and that BitmapData is absent below version 8.